The object-pass state of the rasteriser is global: the frame's object queues, the flag saying the world pass already queued this scene's objects, and the view, scene and pools that the queue and draw code read. Because of this, only one renderer can exist per process. Sky objects also have to borrow the frame's queues by saving them, clearing them and putting them back. I want this state owned by each renderer instance and handed to the code that uses it. Sky objects should be queued and drawn in their own view without touching the frame's queues, and every queue node should still go back to its pool.

Right now the object queues live in a global `g_queues`. A file-local `g_objectsQueued` flag records that `QueueWorldObjects` ran for this scene. `SphereClipMask`, `WorldToCameraUnscaled`, `QueueOnce` and the draw functions read `g_view` and `g_scene` directly, and nodes come from `g_objectQueuePool` and `g_queuedObjectPool`. `DrawSkyObjects` copies `g_queues` aside and zeroes it. It then queues the sky objects, draws them with `DrawObjectQueues`, empties seven queues one by one into the two pools, and copies the saved queues back. That works, but it depends on nothing else holding a pointer into `g_queues` while the sky draws. The draw code also has no way of being told which view it is drawing in. It can only use whatever `g_view` holds at the time, so the caller probably has to swap that global around the sky draw as well.

The root problem is hidden global state. The fix is to thread a context reference through everything and move the queues, the queued flag, the pools, the view and the scene into it. For most entry points, such as `BeginObjectFrame`, `QueueListedObjects`, `QueueWorldObjects`, `DrawObjectPasses` and `ForgetObjectQueues`, passing the context is enough. The sky case needs more. It shares the context's pools, lights and scene frame code, but it has a different view and wants separate queues. One option is to keep the save-and-restore inside the context. I prefer to give the queueing and drawing functions explicit view and queues parameters: `QueueOnce`, `QueueWorldModel`, `QueueObjectByType`, `DrawObjectQueues` and the per-type draw functions. Then the frame path passes `ctx.view` and `ctx.queues`, and the sky path passes its own view and a local, empty set of queues. Nothing gets swapped. A type hook that writes into the queues it is handed cannot corrupt the frame's lists.

The sky's queues still draw nodes from the context's pools, so they must be emptied after drawing. I'll put the seven `QueueEmpty` calls into one helper that takes the context and a queues object. The model queue goes back to the queued-object pool and the other six go back to the object-queue pool, as they do today. `ForgetObjectQueues` keeps its meaning: it resets the frame's queues without walking their nodes, forgets the polygon lights, and clears the queued flag, because the pools themselves go away at the end of a mode.

There are some edge cases. `QueueOnce` stamps objects with `ctx.scene.frameCode`, so the sky and the world still share one stamp per scene, and an object reachable from both is queued only once. That behaviour stays as it is. The frame's lights are deliberately left in place during the sky draw. `DrawObjectPasses` still clears the queued flag before drawing and still falls back to the listed objects for scene kinds 1 and 2 when the world pass did not run.

A lot else has to follow. The header declarations need updating. Every type hook needs the context, and for queue and draw hooks the view and queues too: sprites, models, grids, particles and world models. Frame hooks such as the grid one that empties `grids[0]` and `grids[1]` must read `ctx.queues` and `ctx.pools`. The model and grid scratch buffers and stats move into the context, and allocation takes the context's host table. The callers of `DrawSkyObjects` need a look, because they now pass the sky view explicitly.

Tests should cover four things. A sky draw in the middle of a frame must leave the frame's queues exactly as they were. After a sky draw, every node must be back in its pool, so pool occupancy is unchanged. `SphereClipMask` and `WorldToCameraUnscaled` must use the view they are given. Finally, two contexts must be able to queue and draw without seeing each other's objects or flags.